Several commands each read the project's two class definitions (work and facility) by hand. Each clears a buffer, reads the option slot and copies raw bytes into the level structure used for input. They repeat byte-layout knowledge and handle a missing definition in slightly different ways. A single shared reading path should give every caller the same result, with "nothing stored" meaning both definitions are empty.

In the CSV load command, `load` zeroes a `ClassDefinition cls[2]` and reads it with `xOption(..., XOPT_READ, kClassesSlot, ...)`, ignoring the result. `inputRecord` then memcpys each definition into a `ClassLevels`, which only works if `ClassLevels` is a byte-for-byte prefix of `ClassDefinition`. The info, classes, sample-data and export/import commands, the digits code and the document's option reader each do the same thing their own way. The digits code even has its own slot number and a 202-byte size constant. I want the store to own this. One call reads both definitions whole or leaves them zeroed and reports failure, and one conversion turns a definition into `ClassLevels`, so no caller depends on struct layout. The count field becomes `levels`, the local header goes, and the slot gets one shared name.

Here, `load` calls the shared reader and keeps ignoring its result, since empty definitions are acceptable. `inputRecord` builds a const `levels` array through the conversion. A store test should cover two cases. With nothing stored, the reader returns 0 and both definitions come back empty even over garbage. With hand-written option bytes, the second definition's count, starts, lengths and a level name must come through exactly as laid out.